The pseudo-terminal benchmark of a whole command against quorvex-emu only measures the link in its default mode, where every answer ends with a 100 ms quiet read after the ETX. The link now has a second way to end an answer, at the ETX of a frame whose checksum is good, or at a NAK. The benchmark says nothing about what that mode costs on a real serial line. I want it to measure both modes at both baud rates, each against its own floor, so the saving of about 100 ms per command can be seen and checked.

Today BM_PtySendCommand takes only the baud rate. It opens a Link on the emulator's pseudo-terminal and times SendCommand of GetStatus, 0x4A with "W". It reports wire_ms, minimum_ms fixed at kQuietReadMs, and the mean and median overhead above that constant. It runs for 19200 and 115200 at 20 iterations. The header comment explains the floor as the one 100 ms read that finds the line quiet after the ETX. That holds only in the Quiet answer-end mode. In Etx mode the receive loop returns as soon as a frame with matching checksum digits or a NAK arrives, so no quiet read happens.

The benchmark therefore needs a second argument for the answer end. I will use ArgsProduct over {19200, 115200} × {0, 1} with ArgNames "baud" and "etx", which keeps the output labels readable. I will call link.setAnswerEnd before OpenFirstPort. The header says the mode applies to the exchanges that follow, on both ports, so setting it before opening is fine and keeps each setup the same.

The real question is the floor. Leaving minimum_ms at kQuietReadMs for Etx would report a negative overhead of about -100 ms. That is meaningless, and it hides whatever cost the program adds. Dropping the counter would break comparison with the old runs. So minimumMs becomes 0.0 for Etx and kQuietReadMs for Quiet. Overhead stays defined as time above the least a command can take, which on a pseudo-terminal has no wire time. I will also add a plain median_ms counter. The saving between modes can then be read directly from the two rows, without adding the floors back in.

I am raising the iterations from 20 to 50. Etx commands should be short, so scheduler waits on a shared machine weigh more in their mean. More samples make the median steadier, and Quiet runs at 50 still cost only a few seconds. The error check stays as it is. If ErrorFlags is nonzero, the run is skipped, so a bad answer never shows up as a falsely fast Etx time. BM_PtyLineParts measures the bare line and does not depend on the mode, so I leave it alone. The header comment gets reworded so the 100 ms read is described as part of the floor only when the answer ends quietly.

This benchmark times the real line, while correctness is pinned elsewhere. The emulated-exchange test checks in virtual time that Etx skips only the quiet read after a good frame or a NAK. It also checks that a bad checksum still waits 100 ms, that SYN keeps the exchange waiting, and that a bad frame before the answer does not end it early. RawAnswer, Status and Fields must match between modes. Here I only expect Etx rows to show a median near the Quiet median minus about 100 ms.